The log's old lines are dropped only when the program starts. A scheduler that runs for months keeps adding to its log and never trims it. On each new day, the old log lines should be dropped during the running ticks too, so the log stays short.

At present the tick stops Timer1, imports tasks and works out the time and date, and nothing in it purges the log. The task says start-up drops the log's old lines, so PurgeLog runs only once per process. I'll keep a purgedDay_ member and set it in the constructor from DayNumber of the clock's date, because start-up has already purged for that day. The first tick whose day differs then calls log_.PurgeLog() once. The check sits before ImportTasks, so the purge happens even when the import fails later.

I update purgedDay_ before calling PurgeLog. That way a purge that throws ends the tick through the usual "Timer1Timer:" path but is not retried every minute. A backward clock change also counts as a new day, which is harmless. The header comment needs to describe the new behaviour. Tests should check four things: no purge on the start-up day, exactly one purge after midnight, none on later ticks that day, and no retry after a failed purge.